The XML read-back tests for the KML, GML and GPX writers only check that GDAL can open the output and read the expected features. GDAL is lenient, so a writer could emit malformed or slightly broken XML, such as bad nesting, unescaped characters or a broken companion .xsd schema, and these tests would still pass. Each written file, including the GML schema file, should also be checked for well-formedness by a strict XML checker, and any complaints should be reported so that regressions in the generated XML are caught.

Right now each XMLReadBack test writes a file through a writer (TGISWriterKML2, TGISWriterGML2, or the GPX writer ending in w.Close()), then opens it with OpenVector under a specific GDAL driver and checks layers, geometries and attributes. Nothing checks the raw XML. GDAL's KML, LIBKML, GML and GPX readers tolerate a fair amount, so problems like stray text or a malformed schema document could go unnoticed. The GML case is the weakest: the .xsd is only read indirectly, if at all.

I want a helper that runs a strict XML parse over a file and returns its complaints as a string, empty when the file is clean. That lets each test write EXPECT_EQ(..., "") and get the parser's message in the failure output, which is more useful than a bool. I'm keeping it in an xmltest namespace in a shared test helper, probably backed by libxml2 or xmllint, which still needs wiring into the test build. I'm using EXPECT rather than ASSERT so the GDAL read-back still runs and shows whether the data itself survived.

The check runs right after writing and before opening with GDAL. It covers roads.kml, areas.kml and trip.gpx. For GML it runs inside the per-case loop over both the .xml and .xsd for t.name, so every EPSG and geometry kind is checked. In the GPX test the check must come after w.Close(), since the file is probably not complete until it is closed. The tests should pin down that every generated document, including the schema, parses with zero complaints.